The About box's creator line formatting and the maker's web page address are defined inside the Windows front end, while the terminal front end keeps its own page address. Both front ends should share one definition, and the formatting should be testable without Win32.

Today `format_creator_line` sits in the anonymous namespace of the Win32 About box. It fills the format's "%s" markers in order with the product name and then the version. It inserts those values as they are, so a "%" inside them is not treated as a format. It writes "%%" as "%" and drops any "%s" after the second. Any other "%", including a lone one at the end, is copied unchanged. The same file holds a wide `maker_page` constant. The terminal declares its own `maker_page()` returning `std::string`, so the address lives in two places.

I will move the function into namespace kz beside `expand_template` and declare it in the engine's text templates header. I will also put `maker_page` there as an inline constexpr `std::string_view`. I keep it narrow because the engine works in narrow strings. Win32 then widens it at the `ShellExecuteW` call, and the terminal builds a `std::string` for `open_address`. The terminal's `maker_page()` definition has to go, and its About box probably should call the shared formatter; that still needs a look.

Tests should pin down these cases:
- a value containing "%s" is not expanded again;
- "%%" becomes "%";
- a third "%s" vanishes;
- a trailing "%" and "%d" stay literal.